There is no way to ask an instrument module, at run time, what operations it supports and what can be read from it, or which limits apply right now. Each driver should report this about itself. The Python docstrings for the base operations should come from that same source, so they stop drifting from the C++.

Today the Instrument class attaches links, sets a progress observer, exposes state and runs operations such as has_fault and identify. Nothing lets a caller find out what a given module offers. The Python binding hard-codes a docstring literal beside each base operation, such as has_fault, check_fault, identify, homed_axes, is_homed and is_leader. So the wording lives in the binding layer and not with the drivers. I plan to add a const virtual describe() on Instrument that returns a Description from the new description header. Making it virtual, and not a static table per class, lets each driver extend the base's answer with its own operations and current limits. SolenoidValveBase is an example: its valve maximum is taken from valve_axes().size().

ZStage, Gantry, ProcessReader, FlowController, RotaryValveBase, PistonPump, PeriPumpBase and SolenoidValveBase each need an override that starts from their parent's description. The binding can then build its docstrings from Instrument().describe(). Tests should check that the base describe() covers every base operation the binding documents, and that a driver's description keeps the base entries while adding its own.